The sheet writer syncs its finished file to disk through raw POSIX calls (open, fsync, close). Several other store files do the same with mkstemp, link, rename and stat. The POSIX file handling should sit in one shared place, so this code no longer depends on unistd.h and fcntl.h directly and can build and behave the same way on other platforms.

Today the sheet writer's close path opens `path_` read-only with O_CLOEXEC and fsyncs it, so the file is on disk before it takes the name of a file it may replace. On failure it reports `systemError(errno)` and closes the descriptor if it opened. Other store code is moving to shared helpers in data/folder/fileaccess.h, such as `makePrivateFile`, `linkNew`, `renameOver`, `pathStatus` and `syncPath`. Folders are synced there with `syncPath(folder, true)`. So here I call `syncPath(QFile::decodeName(path_), false)`, where false marks a plain file, not a directory. That lets me drop fcntl.h and unistd.h and the manual close bookkeeping.

`path_` is a QByteArray, so I decode it with QFile::decodeName to get the QString the helper expects. The error report still reads errno right after the call fails. That only works if `syncPath` leaves errno set on failure and closes the descriptor on every path, which I need to check in its implementation. A test should show that a successful close still returns true with the file flushed, and that syncing a missing path returns false with a system error message.